The Read, Write and Compare with Radio dialogs can only be built against the concrete main window class, TForm2. They reach into it for the clone engine, the open document, the seam for messages and file pickers, and the refresh after a read. Interchange actions and the fleet dialog have the same tie. That makes the dialogs hard to test on their own and blocks reusing them from any other host. The transfer dialogs should depend only on what they actually need from their host. They should behave exactly as they do today.

Right now TransferDialog takes a TForm2& and keeps it as main_. It uses &main as the Qt parent. Its subclasses call main_.engine(), main_.document(), main_.seam() and main_.refreshAll(). TForm5 runs the full read and refreshes everything when the read returns a message. TForm6 first checks the document with checkForWrite when the engine is not busy. It lists any problems in one message box and writes nothing. Otherwise it runs fullWrite. None of that logic needs the rest of the main window. Only the TForm2& parameter and the main_ member tie these dialogs to it.

The interface I need is small: a parent widget for dialogs, the engine, the document, the seam and refreshAll. I'm putting those on a CommandHost interface that the main window implements. The other code moving off TForm2 uses the same host. That covers the fleet dialog, the interchange actions and CompareRadioDialog, which derives from TransferDialog. The host also exposes commands(), which those files use to register their menu actions. Sharing one interface keeps them all consistent. I considered forward-declaring TForm2 and keeping the reference, but the dependency would stay. A test would still have to build a whole main window just to drive a read or write dialog.

The parent changes from &main to host.dialogParent(). This matters because the fleet menu code finds an existing dialog with findChild on the parent, using FindDirectChildrenOnly. If dialogParent() returns anything other than the widget the dialogs used to hang under, that lookup silently misses. It would then create a second dialog. I also want window flags, modality and title unchanged. The constructor keeps the same flag set and captions.

The rest is a mechanical rename: main_ becomes host_, and each constructor takes a CommandHost&. The header also needs updating, meaning the member type, the constructor signatures and the declarations of TForm5 and TForm6. The main window has to implement the interface. Every call site that passes *this or a TForm2 still compiles as long as TForm2 derives from CommandHost.

A test should use a minimal fake host. It should check three things. First, that TForm6 refuses to write when checkForWrite reports items, shows one message through the host's seam, and leaves the dialog open. Second, that TForm5 calls refreshAll only when the read returns a message. Third, that each dialog's parent is whatever dialogParent() returns.